When the service stops, its state file keeps saying it is waiting for the next cycle, so status readers take a stopped service for a running one. After a stop, the state file should say the service is stopped and still keep the last cycle's summary.

Today the state file is only written as cycles start and end. StateFile::cycleEnded records the "waiting" phase with a next cycle time, and nothing writes it when TidewellService::stop runs. The status text then reports "Waiting; next cycle at …" for a cycle that never comes. I want stop() to tell the cleaning timer, and the timer to pass that to its state file, which then writes a "stopped" phase. I only set the phase, so write() must merge fields and keep last_cycle. That merge probably already happens, but I should check. If no cycle has run, the timer has no state file and nothing is written. The global timer may also be null at stop, so I guard it. The status text needs a "Stopped at" branch that uses the "updated" time.

In the long-cycle operations test, after the run ends, I read the state file and check two things. The phase must be "stopped", and last_cycle.summary must equal the last summary line in the log. That shows the stop write kept the earlier cycle data and did not replace it.